Random picture order in the slideshow saver draws each picture independently, so with a large collection some pictures come up again and again while others are rarely or never seen. Even a non-repeating order would start over every time the saver starts, so a short session would only ever show the start of it. Users want a shuffle that shows every picture once before any picture repeats. It should carry on where the last run stopped, across separate runs and for each saver on its own, and it should work with several screens.

Today ChooseNextPicture has three paths. With several screens it hands off to ChooseAmongScreens. With lRandomPic it picks Random(count) on each change. Otherwise it steps through pictureIndex_ and wraps to 0. ChooseAmongScreens builds the list of pictures no other screen is showing and, under lRandomPic, picks from that list at random. Nothing survives the process, so no random path can avoid repeats or remember what has been shown. I will add a shuffled mode, read from configuration_->lShuffle, that draws from a PictureDeal. The deal is asked which picture comes next with Peek, and the picture actually shown is removed from it with Take, which happens in Dealt right after the transition starts in ShowNextPicture. Peeking and then taking keeps a screen that prepares a picture in advance from using up a card it may never show.

There is one deal per process, and it lives on the main window. Every screen reads and takes from MainWindow().deal_, so several screens share one pass through the pictures. In ChooseAmongScreens the deal is peeked with a predicate that limits it to the free list. That predicate uses std::binary_search, so I still need to check that the free list is built in ascending order on every path; the fallback loop does build it that way. StartDeal runs in FormActivate when shuffling is on. It reads any saved deal from a file in a new per-user StateFolder, named by DealFileName from the configuration's component stream, so different savers or settings do not share a deal. A saved deal that no longer fits the picture count is probably something PictureDeal's constructor has to reject or rebuild, and I should confirm that.

The state folder is XDG_STATE_HOME when it is absolute, otherwise HOME or the password entry, followed by .local/state. On Windows it is %LOCALAPPDATA%\Slidesaver. The installer already resolves that Windows folder itself, so it should call StateFolder instead and the shlobj code moves into the files module. If the state cannot be read or written, the show must go on. If the folder cannot be found or created, I report to stderr, clear dealFile_, and shuffle without keeping the deal. A write that fails is reported once, and dealFile_ is then cleared so the same message does not come on every slide. Writes go through ReplacementFile with mode 0600, so a run that is cut short never leaves a half-written deal.

Tests should cover these points. Every index is taken once before any index repeats. A deal saved and read back resumes at the same place. A saved deal that is corrupt or of the wrong size starts a fresh deal. A predicate-limited Peek only returns indexes the predicate accepts. StateFolder ignores a relative XDG_STATE_HOME, falls back to HOME, and creates missing parent folders.